When a report is saved and no web browser can be started to open it, the user is given no sign of this. Nothing opens, and they may not know whether the report exists or where it went. Instead they should get a message that says no browser could be started and gives the full path of the report.

At the moment, once the report is written the command hands the path to the shell's OpenFile and ignores the result. The HTML report test's shell has no program that can show the report. The test checks that the report file parses with an h1 heading and holds the fixed creation date, and that the shell collected two messages. In that test the opener fails without a word. I'll add a message: "No web browser could be started to show the report.", a blank line, then "The report is at:" and the full path. It goes through the same ShowMessage path as the failure messages. The path is the useful part, because the user can open the file by hand.

In this test there are already two messages before this one, so the count becomes three, and the new text should be the last entry. I'll assert the count before indexing so a wrong count stops the test instead of reading past the end. I'll compare the exact text, ending in existing.string(). The PDF tests' shell has to be able to report whether the opener starts, so both the case that works and the failing case can be tested.